The entity editor dialogs (poste/dossier, tool, synonyme, règle, variante, taxe) each rebuild the same window data for the edited entity and its document. They also each rebuild the same outer layout: a vertical box with fixed margins and spacing, the content layouts, then the cancel/OK buttons. Any change to the editor frame or to how the edited object is passed has to be repeated in every dialog. I want this shared in one place so the editors stay consistent and each dialog only describes its own content.

Right now FenEditDossierController builds its window data by wrapping a raw void pointer to the POSTE in a QVariant under kPoste and then calling setEditedDocument. edited() reverses this with a static_cast from value<void*>. buildInterface ends by creating a QVBoxLayout on the window with margins 20, 18, 20, 16 and spacing 14, adding the top layout, and appending the buttons from cancelOkButtons. The tool, synonyme, règle, variante and taxe controllers repeat this nearly line for line. The only real variation is which layouts go in the column, and that the variante editor uses spacing 12 instead of 14.

I'll put the data round-trip into a templated pair, editedEntityData(key, entity, doc) and editedEntity<T>(data, key), in a host header. The frame goes into layOutEditor(controller, window, layouts, spacing), which defaults the spacing to 14 so variante can pass 12. That keeps the pointer casting in one spot instead of scattered through each file. I'm choosing a plain helper over a base-class change so each controller's buildInterface stays in charge of its own content. Afterwards the CancelOkButtons and QVBoxLayout includes can probably go from each file, though QHBoxLayout stays wherever a file still builds a top row. A test should check that each editor still has the same margins, spacing, layout order and buttons ending at the bottom. It should also check that editedEntity returns the same object that was stored.